Saving a large document as UTF-8 spends too much time in formatting: the byte array is grown again for nearly every field written. UTF-8 saves, both single-line and in parallel pieces, should run faster while still writing exactly the same bytes.

Today BRTCSVUtf8LineFormatter appends each field to the caller's QByteArray, so it is resized over and over. I am letting the formatter size the array ahead of what it has written, so one resize covers many fields. The cost is that between lines the array no longer ends where the text ends, and someone has to cut it back. I am making that an explicit step on the formatter rather than trimming after every endLine(), because per-line trimming would give back much of the gain. The header states the contract: the array must change only through the formatter until the lines are handed over.

In BRTCSVExport::endLine the finish has to come right after a successful endLine and before openStream. The m_output.truncate(m_utf8LineStart) on failure and the later writes then see the real length. In writeUtf8Pieces each piece's buffer gets reserved at kPieceBytes plus a quarter, so a piece rarely reallocates. It is finished after format() returns, even when a row failed, before the unencodable character is read. Tests should check that the output is byte-identical to before and has no trailing slack. A lone surrogate should still drop its line and report the right row. Piece boundaries should join cleanly. The benchmark gains a UTF-8-only run so I can measure the change.